Every fault test repeats the same setup steps for each simulated printer. It starts the SimPrinter with its state lines, checks that the start worked, then registers a CUPS queue at the printer's address, marked frame-protocol or not. The rig is named FaultRig even though nothing in it is specific to faults. This setup is noisy and easy to get wrong, for example by starting a sim and forgetting its queue. In the reply-fault test, a failed start reports only the case name and drops the rig's error.

The wanted result: each printer is described once, as a sim, queue name, state and kind, and the rig does both steps. The rig also gets a name that says what it is, a rig for the service.

Today each test builds a FaultRig, calls Start(), and then for every SimPrinter calls sim.Start(state), followed by rig.AddQueue(name, sim.Address(), isFrame). The two calls always come as a pair and always use the same sim. In repliesThatMisbehave the failure message of sim.Start is just c.szName, so when a start fails, all I see is the case name. Nothing in the rig is about faults. It sets up CUPS, the service and the tool, so I am renaming it ServiceRig, along with the static WriteFile helper callers use as ServiceRig::WriteFile.

I don't want to hand the rig just an address. I want one description per printer, holding a pointer to the SimPrinter, the queue name, the state lines and the frame flag. AddPrinter takes that description, starts the sim, and adds the queue. The sim keeps its own fixed address, for example 127.0.9.1 or 127.0.9.%1 in the loop, and its owner keeps its lifetime, through a stack object or a unique_ptr in sims. So the description should hold a raw pointer and not take ownership. In the loop I pass sims.back().get() and prefix the rig's error with the case name, so a failure reports both which case failed and why.

Some tests set up all their printers before anything else happens. For them I am also adding an overload of Start that takes a list of descriptions, so one call brings up the rig and its printers. The conf and tool tests use that overload. This reply test, the install-root test and the scheduler test keep calling Start() and then AddPrinter, because they do other work in between, such as the TcpSink listen or creating the outside temporary directory. Since AddPrinter now starts the sim, the rig must put the reason a sim failed to start into Error(), not just return false. The header file gets its new name too, and every include of faultrig.h has to follow.

Behaviour must not change. The sims have to be running before the service starts, and every queue must carry the same frame flag it had before. The existing assertions already pin this down. Both controls and every case should still be registered, and the rows should come back as they did before the refactor.